Today bmputil-cli accepts a single picture file (BMP, PNG, JPEG, TIFF/GeoTIFF, GIF, WebP, JPEG 2000), or tiles fetched with --tiles. It cannot take an MBTiles (.mbtiles) or GeoPackage (.gpkg) tile package, even though these are a common offline form for maps. I want to pass such a package as PICTURE and get Quorel CE tiles from it. The package should be reprojected to latitude and longitude, either the whole of it or the area given with --crop. --zoom should pick which of its levels to read, defaulting to the deepest. --dry-run should list the levels available.

Right now the command-line parser treats --zoom as a tile-service option. tileOptionsError gathers --subdomains, --zoom, --connections, --cache, --max-tiles and --offline into one "any" flag, and without --tiles it rejects whichever one is present with "needs '--tiles'". warpOptionsError only accepts --resample with --warp or --crop. RunCommand::mapRequest picks Warped corners only when warp is set. So a package given as the one operand would be treated like a plain picture, and nothing could choose its level.

A tile package differs from the other formats in two ways. It holds several zoom levels, and its projection (Web Mercator for MBTiles, or whatever the GeoPackage uses) is generally not latitude/longitude. So it always has to be reprojected. I need one test for "this run reads a package": no --tiles, exactly one operand, and that operand passes isTilePackage from mapgen/PictureFiles.h. I'll wrap that in isPackageRun. Then the option checks can branch on it without each one repeating the condition.

For --zoom, I could add a separate option, but reusing --zoom reads naturally and matches the help text the user already knows. In tileOptionsError, when there is no --tiles and it is a package run, I parse the value with numberFor over 0 to 30 and store it in a new RunCommand::packageZoom. Then I reset parsed.zoom and recompute "any" without it, so the remaining tile-only options still produce their errors. If --zoom is given without --tiles and the picture is not a package, the error should say it needs --tiles or a tile package (.mbtiles, .gpkg). The --zoom help row and the main help paragraph need the same wording.

Cropping and corners are the other edge cases. A package with no --crop is cut whole, so corner options (parsed.typedCorner) or --corners-crs without --crop mean nothing there. I'd rather reject them with a message naming the option than silently ignore them. --resample must now be allowed on a package even without --warp or --crop, since the whole-package run is itself a warp. In mapRequest, a package without --crop gets Warped{resampling} corners. With --crop it keeps the normal crop path, and source.zoom carries packageZoom down to the reader.

Outside this file, the opener has to recognise packages and open the chosen area. isPackageExtension and the MBTiles/GPKG driver entries cover that. openPictureFile needs open options so a level can be selected. The dry run should print the package's levels before the plan text. mapRequest checks request.fileName instead of parsed operands, which should agree because the same isTilePackage test is used. It is probably worth confirming that fileName is the operand path.

Tests should build a small WGS84 GeoTIFF, translate it to MBTiles and GPKG with extra overview levels, and then cover several cases. A whole cut and a cropped cut should both succeed. An explicit --zoom should pick a shallower level. --zoom outside 0 to 30 should be rejected. Corner options without --crop should fail with the new message. --resample without --crop should be accepted. --subdomains with a package should still need --tiles. Finally, a dry run should list the levels.